The words that name a reading method, an edge side, an energy unit and an equal-step method are read in several places, and the readings disagree. In the Python module, the unit accepts any case but method and side do not. The equal-step method there does not take "linear" as the command-line tool does. I want one shared reading of these words across the Python module and the command line, so that the same word means the same thing in both.

In the Python module today, methodOf matches exactly "spline" or "loglog". sideOf matches exactly "below" or "above". unitsPerMeVOf lowercases the word itself and then checks for "mev" or "kev". equalSteps builds its StepMethod inline: "spline-tool" is tested first, and anything else falls back to methodOf. So "linear" is refused there with an error that never mentions "spline-tool". The command line keeps its own copies of these words in IsMember lists and in a local stepMethodOf. The library is getting readers for each word (readingMethodNamed, edgeSideNamed, unitsPerMeVNamed, and stepMethodNamed, which takes any case and takes "linear" as loglog). I will have each Python parser ask the matching reader and keep only the error text here.

sideOf needs care. The edge-side reader probably also knows "both", but a Python reading returns a single value, so I have to refuse EdgeSide::both explicitly and keep the message limited to "below" or "above". Equal steps get their own stepMethodOf, declared in the header, which now includes equal_steps.h. Its error names all three words, and equalSteps calls it instead of the inline chain. Tests should check that "LogLog" and "KEV" are accepted. They should check that "linear" gives loglog for equal steps, that side "both" raises a value error, and that a bad step method's message lists "spline-tool".